When checking that a file holds the image that was written, each worker's read buffer is zero-filled when it is resized, even though the read overwrites it straight away. That is wasted work on large images. The buffers should be sized without being cleared, and the verdicts must not change.

In holds_what_was_opened, each worker owns one ByteString from buffers. Per block of up to kChunk bytes it calls there.resize(size) and reads the file region into it. ByteString's resize probably value-initialises any new bytes. That costs a fill of up to the chunk size per worker, and again whenever a buffer grows back after a shorter block. The fill is pointless because the read writes over those bytes. I want to switch the buffer type to VoiceBytes, which I expect grows without initialising. Calling reserve on the ByteString, or reading into a raw allocation, would not help. reserve does not make resize skip the fill, and a raw allocation loses the container interface the rest of the loop uses.

The catch is that the buffer can now hold leftover bytes from an earlier block, or bytes that were never set. Any comparison against image has to use only the prefix that got says was actually read. A short or failed read must never let stale contents decide a block's FileProblem. I still need to check that the rest of the lambda holds to that, and that VoiceBytes supports the calls it makes. A test should keep the current verdicts for a match, a mismatch, and a short read on the final, smaller block. It should also use more than one worker, so that reused buffers are exercised.